The initializer in the ScriptedListenService constructor is laid out in a deeply nested style that probably does not match what the project's formatter produces. It should be reformatted to the project style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the constructor builds service_ with std::make_unique<Service>, passing the moved script and a lambda that takes mutex_ with a std::lock_guard and appends each v1::ListenRequest to requests_. The lambda is aligned under the open parenthesis of make_unique, so the body sits very far to the right. That layout is probably not what the formatter now emits, so it should be rerun on the file or matched by hand. I am touching a nearby test comment about keepalive pings and the emulator anyway, so this is a good moment to clean it up.

The fix is layout only. I break after service_( and put make_unique on its own line with the script and the lambda header together. The lambda body is indented one step under that. The captured this, the lock and the append all stay the same, and so do the ServerBuilder setup that follows and the listening port on 127.0.0.1. No test needs to change for this. The existing listen tests that use the scripted service just have to keep passing.